Some subtitle files that already fit the speech are refused because the speech-match verdict is judged at the wrong timing. This happens with film 1303, where the files run a few hundredths of a second late throughout under a sung bed. Such files should still be left where they are. The verdict on whether they match should come from the timing the aligner actually found, and they should no longer be refused.

Today Align scores the found map against the unchanged one. If the gain is within kKeepMargin, or the largest move is no more than kStayPut, it resets finding.Map to the unchanged map and clears NotPlaced, and only then calls Judge. Judge therefore assesses the cues at their original times. A file that is slightly off everywhere has its cue starts sitting beside the onsets rather than on them. Under a sung bed that probably drags the confidence down enough to refuse a file that is essentially correct. The fix is to call Judge on the found map before acting on the decision to stay put. If we stay, we then restore the unchanged map and clear NotPlaced as before, and set StretchConfidence to just the overall Confidence. Otherwise stretch-level values would refer to stretches of a map we threw away. I considered loosening Judge's thresholds instead, but that would weaken refusal for genuinely mismatched files. Judging at the found timing targets only the cause.

The held-apart test should pin this down. I'll add the two film 1303 Fits cases, 1303004 and 1303008, to the replays in CasesThatOnceWentWrongMeetTheGoal, and extend the comment to describe the failure. The existing replays of 414, 415, 616 and 802 must still pass, since this reorders judging for every file that stays put.